When the application look changes from one with larger buttons, such as Windows XP's themed look, back to a look with smaller ones, the toolbar shrinks and its buttons move left. The bar still shows them where the larger look drew them. This happens when the bar is resized by its owner, a rebar band for example. Whenever buttons change position, the toolbar should always be drawn with them where they now are, matching a full repaint.

AdjustLocations lays out every button, and when a button's rect differs from rectOld it calls OnMove. The centring lambda also offsets rows and calls OnMove. The customize/overflow button gets a new rect too, but only its hidden state is acted on. OnMove probably invalidates only the button's own new and old area, or maybe less. Nothing invalidates the bar as a whole. When the window shrinks, Windows keeps the part of the client area that survives the resize and paints only what is newly exposed or invalid, so the stale pixels of the old layout stay visible.

I want a single flag, bAnyMoved. It is set wherever a button moves, in the centring lambda and in the main loop, and also when the customize button's rect changes (compared before SetRect). After RebuildMnemonics, if the flag is set, I call RedrawWindow with RDW_INVALIDATE | RDW_ERASE. I do this once for the whole bar rather than adding per-button invalidation. Backgrounds between buttons, separators and gaps left by a shrunk row all need erasing too. If nothing moved, no repaint happens, so plain relayouts stay cheap. A unit test should use a look whose GetButtonExtraBorder is larger, switch back to the base look, and resize the bar via SetWindowPos. It should check the last button moved left, then compare the shown pixels with a forced full repaint. The end-to-end look-cycling test should also check that the toolbar matches its starting picture after returning from XP to Office 2003.